At the clock window, if the store fails while reading the employee record, the punch screen says "No Record Found That Match Your ID", as if the ID were unknown. The user may then think they typed it wrong or are not on file. Any store failure, whether reading the employee or writing the punch, should be reported as the punch not being recorded. It should show the store's error and keep the ID so Enter can retry.

Today Clock::punch wraps findEmployeeExact and punchName in a try block. When either one throws DbError, the catch only sets found to false, so the code falls through to the "No Record Found That Match Your ID" message. A later try block, around writing the punch, already does the right thing. It shows "The punch was not recorded." followed by "\r\r" and e.message(), with the title "Error! Recording Punch" and an Exclamation icon. Then it returns, and the ID stays in the box. The fix is to give the lookup failure that same treatment. I will lift the message into one local lambda that both catch blocks return through, so the text and title cannot drift apart. I will not map the lookup error onto the unknown-ID branch, because that message is wrong for a store fault.

The existing test drops the timesheet table, which only reaches the write path. I want to make it data-driven over two tables, "timesheet" and "Employee". Renaming the table away instead of dropping it lets me rename it back and retry. The test should pin down several things. Exactly one box appears. Its full text, compared case-insensitively, ends with "no such table: " plus the table name. The title and icon are as above. No action line is shown, and the ID stays in the box. After the table is renamed back, pressing Return with the same ID should add no new box, show "Ann Lee" with a "Signed In At " action, and write exactly one timesheet row.